A pointer returned by CaptureHandler::Find stops being valid as soon as another record is logged. That makes it unreliable in tests where logging goes on after the lookup. A found record should stay valid while new records arrive, until Clear is called.

CaptureHandler keeps its records in a std::vector, and Find hands back a pointer into that storage. Every Handle appends a record. When the vector grows it can reallocate, and every pointer Find gave out then dangles. The current comment admits this and says the pointer lasts only until the next Handle or Clear. This is a trap when a test finds a record and then triggers more logging, perhaps from another thread. I could return a copy or std::optional<Record> instead, but that changes Find's signature for every caller. Switching records_ to std::deque fixes it without touching the interface, because push_back on a deque leaves references to existing elements intact. Clear still invalidates pointers, and the comment should say so.

Records() returns std::vector<Record>, so it has to build the vector from the deque's iterator range instead of returning the member directly. Messages, Count and Clear probably only iterate, but they still need a look. Add <deque> to the includes. A test should take a pointer from Find, log enough further records to force growth, and check that the pointed-to record still has the same message.